When a session decides on a change to the mail index from what its copy shows, another session may have saved in between. The change is then written against stale state, for example restoring the status of a message that another session has since purged. Save merges the records, but the decision itself was made on old data. Callers need a way to read the file's current records, act on them, and write the result, all without another holder changing the file in the meantime.

Sessions should also learn whether their copy is behind the file from the copy itself, not from a stamp they keep on the side.

Save runs under file_->Modify. When the file on disk has changed, it checks the magic, loads the current bytes, merges this copy's unsaved changes in through MergeInto, and builds the image. Any decision a caller made before calling Save rests on records_ as they were read earlier. So a check like "if b still has status 4, set it to 1" can undo another holder's work. I want a ChangeUnderLock(change) that does the refresh-and-merge inside the Modify callback, runs the caller's change on the merged records_, and writes that result. The caller's reads and writes then all happen while the lock is held.

I'll pull the magic check and Load out into a private LoadCurrent so that Save and ChangeUnderLock throw the same DamagedFileError. Inside the callback I assign header_, records_ and base_count_ and call ForgetChanges before running change. I build the image from a copy, written, because BuildImage takes the records by non-const reference, and I move that copy back into records_ afterwards. The header comment says that on an error the copy keeps its changes. I still need to check that this holds when Modify throws after records_ was already replaced by the merged set. DataFile also needs a Stamp() accessor so the store can report FileVersion(). TUserSession can then drop email_db_stamp_ and compare against the copy's own version, which also advances after a save made under the lock.

The test should have another copy modify b and add c, give this copy an unsaved change to a, and then check that the change sees b's new status and a count of 3. It should check that the file ends up as 1, 99, 0, and that a second change under the lock persists.